When a table grows across several writer sessions until its usage map needs a second bitmap page, the file gets corrupted: the database header is overwritten and the file no longer opens cleanly. Writing that many rows over several sessions must leave a valid file.

In writeMap, each bitmap page k either gets appended, when k is past the end of m.bitmapPages, or is rewritten in place with store.put at the page number already stored there. The page number then goes into the map row at offset 1 + 4*k. When a map is read back in reference form, its row has room for 17 page pointers. The unused slots are 0, so bitmapPages probably carries those zeros. Once the table passes the first bitmap page's range, slot 1 is "existing" with page 0, and store.put writes the bitmap over the file header.

I treat a zero entry like a missing one: I append a fresh page and record its number. Page 0 can never be a real bitmap page, so this check is unambiguous. It is simpler than trimming zeros while reading, which would need a look at how the read side keeps slot positions. The test grows a table with wide text rows over three sessions, past 32,768 pages. It checks that all 240,000 rows read back and that the file verifies clean.